The melody tools judge which channel carries the sung line from many per-channel measures. Where the mix places a channel left or right is not among them, though a lead vocal is almost always mixed in the middle and side-panned parts rarely carry the tune. I want a per-channel measure, from 0 to 1, of how far the song pans that channel's notes from centre. It should sit beside Loudness in the descriptor list.

MeasureLine already fills per-channel descriptors from the line's notes, including Loudness, which uses each note's byVolume. The reading of the song picks up controllers 7 and 11 per channel and stamps each note with the volume in force at its start. Pan, controller 10, is ignored today. So the note reader first has to collect pan alongside volume and expression. The volume change list generalises to a mix change list. Each note then records its channel's pan, defaulting to kCentrePan (64). WithChannelsMoved should forget pan just as it forgets volume.

In MeasureLine I sum the absolute distance of each note's byPan from kCentrePan, divide by the note count and then by kCentrePan. I chose the mean distance over the channel's initial pan because pan can move mid-song. Full left (0) scores 1. Full right (127) comes to 63/64, so the top of 0..1 is not quite reached on that side. The code above already divides by n, so I assume the notes are non-empty. The new name has to go into MelodyDescriptorName in the same place as in the enum, right after Loudness, or every later name shifts. Tests should pin down byPan at centre by default, after a pan change, and reset after WithChannelsMoved.